Radio buttons currently draw their indicator as a square: a sunken box with a smaller filled square inside when selected. Beside a check box, the two look nearly the same, so it is hard to tell at a glance whether a group of choices is exclusive. Presentation Manager draws radio buttons round: a sunken ring around a light centre, with a dot in the middle when selected. The radio indicator should look like that, follow the pressed (highlighted) state as it does now, and leave check boxes, including three-state ones, exactly as they are.

In paintButton, every check-type button gets the same treatment. A square mark of side box is centred vertically at the left of the client rect and filled with BUTTONMIDDLE while the button is highlighted, or with WINDOW otherwise. It then gets a sunken kvui::edge. For a radio button, a checked state adds an ink square inset by box / 3 on every side. Check boxes then draw their two-stroke check mark or their third-state fill. The radio indicator is therefore a square drawn by the same code as a check box, and that is why it reads as one.

I want a round indicator with a two-pixel ring, a filled centre and a centred dot. The ring should be shaded as a sunken edge: dark above and to the left, light below and to the right, with the split along the diagonal. GpiFullArc could draw a filled circle. But splitting the ring's colours along a diagonal and keeping the ring exactly two pixels wide at small box sizes is awkward with arcs, and the rest of this code paints through kvui::fill and kvui::edge anyway. So I will decide each pixel of the mark by hand. I measure the distance from the pixel's centre (x + 0.5, y + 0.5) to the circle's centre. Pixels within r but further than r − 2 form the ring. The ring pixel is dark when dy − dx > 0, which, with y growing upward, is the upper-left half. Inner pixels get the dot colour when checked and within 0.45 r, and the inside colour otherwise. Pixels outside r are left untouched, so the background already painted shows in the corners. One fill call per pixel would be wasteful, so I merge each row into runs of one colour and fill each run as a one-pixel-high rectangle. This needs <cmath> for std::sqrt.

I will put this in its own function that takes the HPS, the mark, the inside and ink colours, and the checked flag. The inside colour is worked out once and shared by both branches. Check boxes keep the fill and sunken edge. The radio branch must not draw either, because the square edge would show around the circle. The check-mark section that follows then only needs to skip radios, since the indicator already shows their state. The ring colours come from kvui::sysRgb for BUTTONDARK and BUTTONLIGHT, while ink and inside still come from WinQuerySysColor. I still need to confirm that sysRgb returns the same kind of colour value that kvui::fill expects.

For edge cases, the radius comes from the mark's width alone, which is fine because the mark is box by box. For very small boxes the ring takes up nearly all of the circle and the dot may cover only a pixel or none. That is acceptable, but it is worth checking at the smallest box the font produces. s.check is passed as s.check != 0. A radio button only ever uses 0 or 1, but the comparison keeps the dot rule unambiguous.

A test should render a radio button with and without a check and sample pixels. The mark's corners should keep the button's background and never show the inside colour. A pixel at the top-left of the ring should be the dark colour and one at the bottom-right the light colour. The centre should be the ink colour only when checked, and the inside colour when not, or BUTTONMIDDLE while highlighted. A check box sampled the same way should still show its square edge and check mark.